Free text that people type into a prescription (title, route, medicine, dosage) is still written into request bodies by hand-built quoting. The JSON writer should take such text itself, trimming blanks and control characters at both ends and escaping the rest, so these bodies stop being hand-built.

Today the prescription save wraps `SanitizeString(texto)` in quotes through `Limpo` and assembles the body with `CorpoDaPrescricao`. The rename dialog builds its one-member body with `corpoDeUmTexto`. I want every body to go through `JsonObjectWriter`. `text` alone would change what gets stored, because typed fields have always lost their leading and trailing junk. So the writer gets a member that trims both ends and then escapes with `JsonString`, deleting nothing inside. I also expose the trimming as a free function next to `JsonString` in the header, for callers that put values into query strings of their own.

The trim drops every code unit at or below `u' '` from each end, which covers the space and the C0 controls. A string made only of blanks comes out empty. Callers that move over are the prescription save, the exam and medicine PATCH helpers, and the rename dialog. The test runs each sanitize row through the new member and expects the sanitized output inside quotes.